When the local socket to the panel becomes ready, the panel's list of sound inputs is read and sent by code of its own. That code duplicates the job of refreshing the audio list elsewhere. The audio list should go to the panel by a single shared route, so the behaviour stays consistent and only one place has to be maintained.

Right now localSocketIsReady queries QorvAudioSource::getAvailableSources into local name and id lists. If that returns 0 it stores them in m_audioNames and m_audioIds and pushes them through m_localServer->updateAudioList, and then it sends the current language. That is a separate copy of the read, cache and send logic. I am introducing a private helper, sendAudioList(bool evenIfUnchanged), which reads the inputs and sends them either only when they changed or always. The socket-ready path calls it with true. A panel that has just connected has nothing yet, so it must get the list even if the cached names and ids happen to match. Comparing against the cache there would wrongly skip the send after a reconnect.

Once the call moves into the helper, this file no longer needs the qorvaudiosource.h include directly. replaceAudioSource still takes a QorvAudioSource pointer, so I need to check that the type is still declared where it is used. The helper has to keep the same failure rule: when getAvailableSources does not return 0, leave the cache alone and send nothing. The changeLang call stays after it. A test should pin down that a freshly connected panel receives the list even when it matches the cache, and that a failed query sends nothing.